In the application card, the "Абитуриент" combo cannot hold the whole applicant list. With tens or hundreds of thousands of applicants, reading them all is too slow, so today it holds only the applicant in hand. That means the clerk cannot type part of another surname to find and pick that applicant. What is wanted: as the clerk types, the combo fills with the applicants near the text, ignoring letter case. The first match is chosen and completed in the edit. When the list opens, the chosen item shows at the top with the following applicants below it.

Today CmbAutoComplete reads the edit's text and walks combo->count() looking for an item whose upper-cased start matches. That only works if every candidate is already an item in the combo. For the applicant combo in the card, that is the full Abit list, which is what we can't afford to read. The type-ahead needs a hook that lets the owner of a combo put in the items near the text before the matching loop runs. The owner is the card, which knows how to query applicants near a prefix.

I'll attach the hook to the combo itself as a small QObject child holding a std::function. A public SetComboSearch installs it, replacing the function if one is already there. A searchFor helper calls it from CmbAutoComplete after the empty-text check and before the loop. Finding the child with FindDirectChildrenOnly and a fixed object name avoids a global map keyed by pointer. It also gets cleaned up when the combo dies, and every combo without a search behaves exactly as before. The callback is called before the loop on purpose: the search may replace the items, and the existing matching then picks the first one starting with the text, whatever its case.

There is one more visible effect. A combo that holds a window of the list should open with the chosen item at the top, not centred or at the start. So in LazyEditCombo::showPopup, after QComboBox::showPopup, I'll scroll the view to currentIndex() with PositionAtTop, but only when a search is installed and an item is chosen. Further reading as the user scrolls to the end is the card's job, probably through its own code. A test should pin down that the combo holds one item before typing and fewer than the table's rows after "Аба". It should also check that Абакумов is chosen with "кумов Иван  А1" selected, that абакумова and Абакумовский follow it, and that the card becomes dirty.